Turning the mouse wheel does nothing in the UI today. The wheel is dropped before it reaches any control, so lists and other scrollable controls cannot be scrolled with it. Wheel turns should reach the control under the pointer, with a direction, so controls can react. That should work both with real SDL input and with the headless backend used in tests.

Today WindowManager::Dispatch treats only move, down and up as mouse events. Those update pointer_ and invalidate when the position changes, and then get routed to MouseMove, MouseDown and MouseUp. There is no wheel event type at all, so nothing from the wheel can reach a control. I'll add a wheel event type carrying a signed notch count, positive away from the user. SDL translation has to respect the flipped direction flag and drop horizontal-only scrolls, which carry zero notches. The headless backend should be able to post a wheel event too. Control gets a default no-op OnMouseWheel.

In Dispatch I count the wheel as a mouse event, so pointer_ follows it like any other. A new MouseWheel handler then asks TargetAt(pointer_) for the control under the pointer. I deliberately pick the hovered control rather than the focused one, because that is how users expect a wheel to behave. The handler skips the event when there is no control, when InputAllowed rejects the form, or when the target is non-client. It calls the control through detail::Invoke, like the other handlers probably do. Tests should pin down the SDL cases: normal, flipped, and sideways-only yielding nothing.